The "GPRS Conectados" list does not show whether each device is still on line. A row stays until keep-alive expiry drops it, so a device whose connection closed looks the same as one that is connected. UDP (DC-09) senders have no connection at all, and they show the same way too. Operators need to see each row's state, including since when it has been disconnected. They also need to sort times and numbers by value rather than as text, and filter the list by state. Double-clicking a device should say "busy" only when a reply for that very device is waiting.

Right now the model's data() answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore has nothing to read a row's state from. Sorting can only compare the display strings. Those are formatted dates, so they sort as text and not as times, and the numeric socket and connection columns sort the same way. The grid also shows the model directly, and the double-click handler treats the grid's currentIndex row as a registry row.

My plan is to add roles instead of a new column. That keeps the ten columns the tests count. StateRole carries a Connected/Disconnected/Datagram value, StateTextRole (also served as the tooltip) gives the Portuguese text, and SortRole gives the real value behind each column: the keepAlive, lastEvent and connectedAt times, the server, the socket index, and the connection as a qlonglong. Any other column falls back to its display text. A row is Datagram when it has a datagram flag. Otherwise it counts as connected only when connected() is true and the socket pointer is still live, because a connection the console closed itself never reports a close. The disconnected text adds "desde" plus the formatted disconnectedAt when that time is valid, and reads plain "desconectado" when it is not. stateOf and stateText are static and take the registry, so a view or delegate can use them without a model index.

Outside this file, a ConnectedDevicesView wraps the grid with a sort/filter proxy and state filters. Because of that proxy, the double-click has to map the proxy index to a source row through sourceRow before it reads the registry. The busy check then narrows to the socket, server and IMEI. The tests must reach the model through the proxy. They should also pin down that another device's pending reply does not block this one, and that state, sorting and filtering behave as described.